Opening a link from the game (openInShell) freezes the game until the system opener exits. When xdg-open hands off to a browser that runs in the foreground, the game can hang for as long as the browser stays open. The call should return at once and let the opener run by itself. It must also not leave a zombie process once the opener ends. The existing guarantees still hold: the target arrives as exactly one argument, no shell ever interprets it, and having no opener on the path is harmless.

Today openInShell waits for the opener to finish. The existing test relies on that: its comment says the opener is waited for, so its record is complete. It reads the fake xdg-open's argc and argv files straight after the call. Because of that wait, a slow opener holds the caller for its whole life. On a desktop where xdg-open runs the browser in the foreground, that means the game stalls. The fix belongs in openInShell itself, probably in the game's GLFW host file. It needs a look there, but the behaviour I want is clear. The call starts the opener and returns without waiting, and something still reaps the child once it exits.

I see two natural ways to do the reaping. One is to fork twice, so the opener is reparented and reaped by init. The other is to wait for the child somewhere other than the caller. I would rather not set SIGCHLD to be ignored for the whole process, because that changes how every other child is waited for. The tests should not care which way I choose. They only see that the call is fast and that the opener's pid eventually disappears from /proc.

Once the call no longer waits, the first test races with the opener. So the fake script writes its argv record to a temporary file and renames it into place, and the test polls for the final name, with a deadline, before reading. Rename is atomic, so the test never reads half a record. The argc file is written before the argv record is renamed, so it is complete by then too. The injection target and the pwned file checks stay as they are.

Both tests need the same fake opener on PATH. I'll pull the setup into a small class: it writes the script, makes it executable, prepends the directory to PATH, and restores PATH in its destructor. That way an assertion failing early cannot leak a changed PATH into later tests. The first test's "no opener on the path" step still swaps PATH to an empty directory. It now restores the PATH that contains the fake, and the destructor restores the original afterwards. In the non-waiting version, an exec failure happens in a child. It must neither crash the caller nor leave a zombie behind.

The new test's fake records its own pid (the $$ of the shell running the script), again through a temporary file and a rename, and then sleeps for three seconds. The test checks three things. First, the call returns in under 0.05 seconds. Second, the opener is still alive when its pid is read; if it ended early, the test proves nothing, so I say so in the failure message. Third, within a bounded poll of 1000 steps of 10 ms, the pid disappears entirely. To read the state I parse /proc/<pid>/stat after the last ')', because the command name in parentheses may itself contain parentheses. A 'Z' means an unreaped zombie, and a missing file means the process is gone.

One edge I accept: if a pid were reused within those seconds, the check could see a stranger's process. That is unlikely over about ten seconds. The sound-test and tool-test changes happening alongside are unrelated to this one.